When a crawled page links to a host written in Hangul (or another non-ASCII script), the crawler should reach that host by its ASCII (punycode) form. That form is what gets resolved, what goes in the request's Host header, and what appears in the results. Otherwise such links cannot be resolved or fetched, and internationalised Korean domains are lost from the crawl.

A link such as one to 한국.example carries the host as raw UTF-8 bytes. DNS and HTTP only deal in ASCII labels, so the host has to become its IDNA form, here xn--3e0b707e.example, before it is looked up or sent. I still need to check where links are parsed and normalised, and whether anything there converts hosts today. The conversion probably belongs where the URL is normalised, so that the host cache lookup, the Host header and the result line all see the same ASCII name. Converting only at resolve time would leave the header and the listing in UTF-8. The port and path must come through unchanged. Hosts that are already ASCII must be left alone.

The test builds a seed page that links to the Hangul host on the test server's port. It registers xn--3e0b707e.example in the host cache with inet_addr for 127.0.0.1, which is why arpa/inet.h is needed. It then runs a crawl. It should pin down three things: exactly two requests reach the site, the second request's Host header is the punycode name, and the single result line reports the punycode URL, the file name a.pdf, the type pdf and the punycode host. An unrelated reflow in mergePaths ships alongside and does not change behaviour.